Converting message markup and rewriting font-size attributes each build and return a fresh string. When many messages are rendered from an archive, that means repeated allocations. The same results should be available with a caller-owned buffer reused across messages, and the output must stay identical.

Today ConvertMessageMarkup returns a new std::string for each call, and FontSizeRewrite takes a string_view and returns a new string. In a loop over every record these allocations add up. The surrounding code is already moving toward reuse. TextReader gains StartText, so one reader can serve every record. EraseAll works in place, and there are existing in-place variants such as StripFadeTagsInPlace and ReplaceAllInPlace with its spare buffer. So I am adding ConvertMessageMarkupInto, which clears `out` but keeps its capacity. I am also adding FontSizeRewriteInPlace, which borrows `spare` the same way ReplaceAllInPlace does. I am keeping the returning versions, and they can probably forward to the new ones.

Since a replacement can be longer than what it replaces, the font-size rewrite grows the text. Building into `spare` and swapping it in is probably simpler than shifting bytes in place. The edge cases are text with no match, where nothing should be allocated, and a match at the very start or end. The callers in the renderer still need to be switched over. Tests should compare each new function against its returning counterpart across varied inputs. They should include reuse of a non-empty `out`, to check it really is emptied, and early file end with format codes on and off.